HidapiDevice::open() returns a bool that duplicates state the device already keeps: whether a handle exists and, on failure, the recorded problem. Callers should learn the device's state from that one place, not from a return value that can disagree with it.

Right now open() returns true when m_handle is already set or when hid_open_path succeeds. It returns false when m_gone is set, and false after it has filled m_problem and logged it through qCWarning. The header comment already says open "on failure records why", so the recorded problem and the handle are the real state. The bool is a second, redundant answer. I am making open() void. The two early exits fold into one guard on m_handle || m_gone. The success path still clears m_problem, and the failure path still records and logs the reason.

One edge case changes. A gone device used to return false without touching m_problem. Now it just returns, so callers must check m_gone or the handle themselves. The header declaration changes to match. Every caller that used the return value probably needs a look, so it reads the handle or problem state afterwards instead. A test should check that opening a gone device leaves it without a handle, and that a failed open leaves m_problem non-empty.